On Windows, cofrex accepts "/" between folders, but locking a target given as "src/a.txt" stores "src/a.txt" as the file's name instead of "a.txt", and no unlocker accepts that package. Forward-slash paths should behave like backslash paths: the stored name is bare, and error messages show paths with the system separator. The Windows test expectations need to agree with that.

The bad-unlock test builds its arguments and its expected message from cases that name scratch paths as "SCRATCH/…". It swaps that prefix for folder8_ and keeps the rest verbatim. On Windows it then patches the message by turning the last "/" into "\\", and only when the case has two unlock arguments. That fix is fragile. It touches one separator, it depends on the argument count rather than on the path, and it ignores that parameterised suites put "/" in the scratch folder's own name. Once the tool normalises command-line paths to backslashes on Windows, every separator in a reported path changes, and this special case no longer matches.

Path8 is the helper that should own the separator rule, so I route both the "SCRATCH/" arguments and the expected message through it. In the message only the path part should be rewritten. I cut at the first ':', pass the part before it to Path8 and append the rest untouched, so slashes in the message text stay as they are. That assumes every "SCRATCH/" message has a colon after the path. I still need to check the cases. I also stream the expected text on failure, so a mismatch shows both strings. The test should fail if any separator in the reported path differs from what the system uses.